Command codes are scattered through the interpreter as bare numbers. Examples are 121, 111, 103 and 106, plus a private list of "fast" codes such as 210000 and 498001 that lives in the speedup header. The dispatch loop repeats those fast codes as raw literals. When one copy changes and another does not, the pass and the dispatcher can quietly disagree. Every command code, plain and fast, should be defined once and named the same way in every file that uses it.

Right now this header declares its own constants for the codes the speedup pass writes: kFastSkip, kFastCompareFirst and kFastCompareLast, kFastCalcFirst, kFastDbWrite and the rest. IsWrittenFastCalc hard-codes 41 as the upper offset, and IsTurnedBackCalc uses 43. The comment refers to the plain variable operation as just "121". Other files compare against 170, 176, 498 and so on directly. The dispatcher's IsFastCode lists 103000, 111000–111006, 210000–210041 and other ranges by hand, and nothing ties those numbers to the values this header defines. I want one header, data/command_code.h, to be the single source for both the editor codes and the fast ones. This header includes it and drops its local list.

The plan is to switch IsWrittenFastCalc and IsTurnedBackCalc to CmdFastCalc. The 41 bound becomes kFastCalcLast - CmdFastCalc, so the range check and IsFastCode share one endpoint. That only holds if kFastCalcLast stays at the old 210041, which I should confirm when I define it. The 43 in IsTurnedBackCalc stays literal on purpose. It covers codes the pass turns back into CmdVariableOperation, not codes it writes, so it is not the same bound. Renaming is not enough by itself. Every user of the old kFast* names also has to move to the new names: the loop and comment passes and the variable and database preparation. Otherwise those files stop compiling. A test should check that IsWrittenFastCalc and IsTurnedBackCalc accept and reject exactly what they did before at every offset from -1 to 44. It should also check that each code the pass can write satisfies IsFastCode.